When several threads load cel files at once through CELIO_Manager, both the header query (loadInfo) and the full read slow each other down. The cause is the file modification time they report. It comes back as a local-time value, and producing that goes through the C library's time-zone state, which every reader contends on. We want the modification time reported without touching that shared state, as a UTC date-time, so concurrent loads stop serialising there. Callers that show the time can convert it to local time themselves. The header documentation should state that the value is in UTC.

Today both the Impl header-query path and CELIO_Manager::read build a QFileInfo, check exists() on it and assign lastModified() to the caller's `modified`. QFileInfo::lastModified returns local time, so each call converts through the C library's time-zone machinery. With many readers on separate threads, that shared state becomes a point of contention. Switching to lastModified in UTC through Qt might be enough. I can't be sure Qt's conversion path avoids the same time-zone lookup, though, so I'd rather read the stamp directly with std::filesystem::last_write_time. I'll convert it with file_clock::to_sys to milliseconds since the epoch and build the QDateTime with Qt::UTC, which never needs a zone lookup.

I'll put this in a small helper beside splitPath. It takes the path as a QString, encodes it with QFile::encodeName so non-ASCII names reach the filesystem the same way Qt would hand them over, and uses the error_code overload so nothing throws. On error it returns an invalid QDateTime. That can happen if the file vanishes between the existence check and the stamp read. Returning invalid there seems better than throwing from a query that promises to fail quietly.

Since I no longer need a QFileInfo object, both call sites can hold the remapped path as a plain QString and use the static QFileInfo::exists. In the header query, the upper-case-extension fallback still remaps the new name and re-checks it, still returns CELIO_STATE_FAILED when it is missing, and reads the stamp from whichever path was found. In read, the "file does not exists" message and the early false return stay as they are.

The public header comments for loadInfo and read need to say the time is in UTC. Any caller that displays or compares `modified` against local QDateTimes probably needs a look. QDateTime comparisons are instant-based, but code formatting the value for display should call toLocalTime. A test should pin down several things: `modified` has timeSpec UTC; its msecs since epoch match the file's real mtime to the millisecond; the fallback path stamps the upper-cased file; and a missing file still yields CELIO_STATE_FAILED or false.